Labels and status panes each carry their own copy of the same logic: a hidden message-only window that joins the blink list and forwards the blink messages to the windowless control. The copies have already drifted apart. The blink header should offer this once, so that any windowless control can take part in blinking the same way.

Right now TWkLabel has CreateBlinkWindow/BlinkWndProc, and it sets GWLP_USERDATA after the window is created. TWkCustomStatusPane has a nested TBlinkReceiver that sets it in WM_NCCREATE from lpCreateParams. The label clears the userdata before DestroyWindow. The pane does not, so a late message could reach a pane that is half destroyed. The timer window in TWkBlinkingControlsList registers its own class as well. I want one class in the blink header that owns the window, registers with the list on construction and unregisters on destruction. It takes a std::function handler so each control can pass a lambda that calls its Perform. Using a handler means the class does not need to know about labels or panes.

I will build the window through ui::CreateMessageWindow and drop the three hand-rolled RegisterClassExW paths. The destructor has to unregister first, since the last one frees the list. Then it zeroes userdata and destroys the window. If window creation fails, there is no registration. The WndProc forwards only CM_BLINKQUERY and CM_BLINKSTATE and passes everything else to the default proc. Tests should check that the first receiver creates the list, that destroying the last one frees it, and that messages reach the handler.